The helper that lists every file ending in .part below a folder is copied word for word into at least two test files. Keep a single definition that every test can use, so the copies cannot drift apart and later tests can reuse it.

Right now partFiles lives in this file as a local helper. It walks the folder recursively with an error_code, so a missing folder yields an empty list rather than a throw. It collects every path whose filename is longer than five characters and ends in ".part". A file named exactly ".part" is therefore not counted. Another file holds an identical copy of the function, and that duplication is the whole problem. Leftover partial downloads are probably something several tests check, so more copies would likely follow.

The obvious home is the shared helper code that already declares shellQuoted and decodedFrames, since this file already calls shellQuoted from there. I move the body there unchanged and declare it in that helper header, taking a std::filesystem::path, so nothing changes for callers. The local definitions here and in the other file go away. Because the body is identical, existing assertions should pass as they do now. I still need to check that the helper header includes what it needs for std::vector and std::string, and that no remaining copy clashes with the shared one at link time.